Files opened for update (read/write) write straight to the descriptor today, so a program that rewrites an existing raster row by row pays one system call per row. Only files the program created get that cost cut. Update handles should gather their writes the same way. Readers must still see every byte written, and when two handles write the same file, the last write must win.

Right now `OpenFiles::Add` gives a `WriteBehind` only to regular files opened with `HandleUse::Creating`. Any other writing handle keeps a monostate buffer and goes to the descriptor directly. There is no good reason for the split: a row's write costs the same whether the program made the file or opened it to update. So I switch the condition to `use != HandleUse::Reading`. The real risk is ordering. Up to now only one gathering handle per file was really expected, so `Write` only made other handles forget their read-ahead. Once two update handles on one file can each hold gathered bytes, handle A's gathered block could be flushed after handle B's later direct or gathered write. That would leave A's older bytes on disk. Before writing through a handle, I must flush what every other handle gathered for that file.

`FlushWritesTo` already walks all handles by `FileId`. I give it an `except` argument so it skips the writing handle itself. That handle's own block gets dealt with by its own write path, and flushing it here would needlessly break up a contiguous run. I guard the call with `files_.size() > 1` so the common single-handle case does no walk. The header comments about updating handles and about write-behind need updating to match. The test should pin down the following: two ReadWrite handles on one existing file write overlapping ranges in turns, then a read through one handle sees the model, and after both close the disk matches the last-write-wins model.